Every request for a new query definition in a session builds a fresh query object. Code that creates many queries in turn keeps paying for that. When nothing still refers to the last query, the session should hand it out again, completely emptied so it behaves exactly like a new one. While a caller still holds that query or any of its parts, such as its class list, the session must hand out a different query, so earlier holders can never change a later query.

Right now EmbeddedObjectStore::NewQueryDef makes a new EmbeddedQueryDef every time. I want the store to keep the last one it handed out as a spare and reuse it. The risky part is deciding when it is free. A use_count check on the query alone, like the one I'm planning for DefaultUpdateOptions, is not enough here. A caller can let go of the query and still hold Specification()->Classes() or another list, and adding to that list would then quietly change whoever gets the query next. So the query has to report whether it or any of its parts is shared, through something like an Unshared check I'll probably need to add to the query def. When it is free, it must be cleared back to its starting state. That includes its results, not only its classes and conditions.

The test should cover each of these cases. Run a query, drop it but keep its class list, and the next query must be a different object: a class added through the old list must not change that query's result. Once everything is released, the reused query must behave as if it was never run, so RowCount throws CvError until Run is called. Asking again while that query is still held must give a different object, and that one must also work.